The text token writer sends its problem reports to one process-wide sink and leaves its failure code in one process-wide variable. A caller cannot tell which conversion a report or error belongs to. Two conversions cannot run side by side without mixing their diagnostics. Tests have to reset globals and capture process-wide output to check anything. I want each caller to choose where a text write's reports go and where its error code is kept, so conversions stay independent of one another. The output text and the messages must not change.

At present `write_text_parent`, `write_text_item` and `write_text_file` take only the stream or path and the tree. Reports such as "Indent larger than 1024 requested", the nesting-depth refusal and the wrong-parent-kind message go to a shared sink, and the tests read them back through `vxtest::DebugCapture`. `write_text_file` records `kErrorCannotWrite` in the global `last_error_code`, so the test has to zero that global by hand before the unwritable-path case. The binary side has the same shape: `match_binary` reads from the globals `body_buffer`, `body_buffer_size` and `read_position`. So the writer is one part of a wider move away from global state.

I will thread the state through the calls. The parent and item writers take the reporter first, and the file writer takes the conversion context whose `last_error_code` it sets. I could keep the global sink and let a caller swap it out, but that is still shared between conversions. Passing the context in keeps each conversion's errors apart.

In the tests, `parent_text` takes an optional reporter. It uses a local quiet one when none is given, so cases that don't care about messages produce none. The cases that check messages pass `capture.rep()`. `item_text` needs the same quiet reporter, and I will move it above the escaping-cases test so that the loop can call it instead of repeating the tree and stream setup. The over-limit item test calls `write_text_item` directly, so it also gets a quiet reporter. `MemoryStream` should not need `std::tmpfile()` any more; it passes nullptr to `fioshare_file_create_ex`. I still need to confirm that the container accepts a null file for a write stream and keeps the body readable before close. The local `body_of`, which decoded UTF-16 from the container by hand and asserted `fioshare_is_unicode`, becomes a call to the shared `shapetest::container_body` and `units_of` helpers, which the round-trip tests also use. I will check that nothing depended on that unicode assertion. The include list changes to match: `body_bytes.h` and `test_support.h` go, and `shape_tree.h` comes in.

The direct tests of `text_wrap` and `spaces` go away. Those helpers now sit behind the reporter-taking entry points. The one thing worth keeping from the `spaces` test is the 1024 warning, so I move that check into the depth-1024 parent test. There it asserts exactly five captured lines, with the first being "Indent larger than 1024 requested [File: ShpFile Line: 230]". That pins the message text and also shows the message reaches the reporter the caller supplied. The depth-300 call in the same test passes no reporter and should stay silent. The 1100-level nesting test and the beyond-limit refusal must also capture through the passed reporter, and the latter must still end with the 2048-level message.

For the file writer, each test builds a `shapetest::Context` and passes `ctx.conv`. The missing-arguments test should pin three things. A null path, file or first node returns 0 and leaves `ctx.conv.last_error_code` at zero. An unwritable directory returns 0 and sets it to `kErrorCannotWrite`. Because the context is fresh, no manual reset is needed. The header test, across both `FIO_COMP_NONE` and `FIO_COMP_ZLIB`, and the partial-write test keep their expected bodies unchanged. That shows the change alters only where diagnostics go, not what is written.

Other callers of these writers, such as the round-trip tests' `convert` and any command-line entry point, have to pass a context as well. The build will point them out.